When adding a task in the task editor, the write of the working copy can fail in a way that cannot be undone, because the journals cannot be read back afterwards. The next open then completes that write and the start shares it, so the task really is added. Today the editor treats this like an ordinary failure and stays open, inviting the user to add the same task again. It should close instead and tell the user, once, that the change will be completed when the table is next opened.

In SaveAdd the add runs with nothing around it: either AddSeries, or for a single task the CheckThenWrite that checks for a resource clash and then calls AddTaskToSchedule. A failing disk probably sends a db::DbError straight out of that write, and I expect it escapes AddTaskManualClick. The editor then stays open with the form still filled. That is wrong once the failure cannot be undone. The user is told the change "will be completed when the table is next opened", and the next open really does complete it, so the task exists. A second click would add it twice. A write that fails after the add already closes the editor and reports the failure, and this case should behave the same way.

So I wrap both branches of SaveAdd in one try. The clash optional moves outside the try so the clash message still works. The handler catches the error, reports it once, and marks the editor to close rather than rethrowing. The test adds a task with a changed length. It then fails the second write of Charts.DBF, and after that it fails every read of Charts.twr and Tasks.twr. It pins down that AddTaskManualClick does not throw, that CloseRequested is set, and that exactly one message appears containing "it will be completed when the table is next opened". The second write is counted by the test's own write counter.